The end-to-end relay test defines its own clock class that returns a settable time, and it fills in a full local-time struct by hand, milliseconds included. The logfiles unit tests probably need the same settable clock as well. Keeping private copies means each one can drift from the Clock interface on its own, and the hand-written time literals are easy to get wrong. I want this test to use the same fixed test clock and time-building helper that the logfiles tests share, and its behaviour across midnight and the retention pass must not change.

Right now the test declares SetClock, a final subclass of Clock whose Now() returns a public LocalTime member called now. The test builds times with brace-initialised seven-field literals such as {2026, 2, 28, 23, 59, 58, 0}. The write lambda reads hour, minute, second and millisecond from clock.now to build the timestamp. It also passes clock.now to DateStamp and DailyLogFileName. The clock itself goes to DeleteExpiredFiles for the retention pass. Nothing here is specific to the e2e test. It is just a settable clock, and the logfiles tests will probably want one too, so one shared copy beats separate ones.

My plan is to include the fixed-clock header from the logfiles tests and use testing::FixedClock, built from testing::At(...). That helper exposes its time as a member named t, so every read of clock.now becomes clock.t. The midnight step becomes an assignment from testing::At(2026, 3, 1, 0, 0, 1). I am leaving out the millisecond argument. That only holds if At defaults milliseconds to zero, which I still need to check in the helper. If it does not, the stamps would change, and so would the written lines the test compares against. I also have to confirm that FixedClock still derives from Clock, so DeleteExpiredFiles accepts it unchanged. Because it is under testing::, I should check that this name resolves inside tarvane::e2e and does not clash with gtest's ::testing.

Nothing the test checks should change. The 23:59:58 start, the rollover to 00:00:01 on 1 March, the single file deletion, and Tarvane-20260228.TXT no longer existing all stay the same. If the whole e2e test passes as it does now, that shows the shared clock behaves the same as the private one. The build for this test target must also link or find the logfiles test header.